The global map fit needs a better model density and a better translation scan. For every rotation it builds the model's density with calcRhoC, cutting every atom's blob at three standard deviations of a carbon's. Heavier elements such as sulphur are therefore clipped differently from what the full calculation gives. The scan grid is also chosen with no regard for transform speed. I want the scan's model density to match calcRhoC's values for any element, to wrap correctly across the cell's edge, and to work on skewed cells too, so that global fits rank the true pose reliably.

Today the global search places the rotated model at the centre of the map's box and calls calcRhoC with B factors of 0. It relies on forceMask to cut each blob at three standard deviations of a carbon's blob, whatever the atom's element. It then correlates that density with the map over every translation through TranslationScan. Calling calcRhoC once per rotation is heavy, and the carbon-sized cut is wrong for wider scatterers. I am moving the drawing into a dedicated ScanDensity that works on a ScanGrid. It takes each atom's one-Gaussian weight and width from get_A, so gatherAtoms now keeps the whole OneGaussianScattering entry per element key instead of only its weight.

I could keep calcRhoC and just widen the mask, but then every rotation still pays for calcRhoC's general machinery, and the scan grid can differ from the map's grid once the map is resampled. A drawer that knows the scan grid's extent and the cell's grid can put blobs straight onto the periodic scan grid. It can also share its work across threads, each thread with its own planned transform. For the same reason TranslationScan::correlate takes a fourier::Transform3 as its work space instead of a bare complex array. The existing TranslationScan test has to build one sized nx, ny, nz and pass it in.

Correctness rests on ScanDensity agreeing with calcRhoC, so the new test compares the two directly. It uses a 30×33×36 cell on a 15×22×18 grid. It puts twelve atoms cycling through C, N, O and S at random fractional positions between 0.35 and 0.65, far enough inside the cell that calcRhoC needs no wrapping. B is 0. On orthogonal cells at 4 Å and 8 Å resolution, every grid point should match calcRhoC to within 1e-5 of the peak. Two resolutions matter because the blob's extent relative to the voxel changes.

Skewed cells are the awkward case. On a cell with angles 80, 95, 105, calcRhoC's row tests skip some points that still lie inside a blob. A point can lose one atom's contribution there and keep another's. So I can only ask that the drawn value is at least calcRhoC's, minus the same tolerance, and that the total is no smaller. Demanding equality there would pin down calcRhoC's shortcut rather than the density.

Wrapping is the other edge case. I shift every atom by 8 voxels along a, 11 along b and two whole cells along c, so the blobs straddle the cell's faces. The shift is a whole number of voxels, so the sampled values on the periodic grid are only permuted. The total should therefore equal the unshifted total to 1e-4 relative. The shift along c also checks that positions several cells away reduce properly rather than falling off the grid.

Beyond the drawer, the search picks up related changes. The scan grid is resampled to the smallest sizes with only 2, 3 and 5 as prime factors whose spacing is at most scanSpacing. Each peak is placed to a fraction of a voxel by a parabola through its neighbours, clamped to half a voxel. At least twelve distinct poses are refined, so that a slightly wrong grid rotation cannot crowd out the true one. The documentation for fitModelToMap and for progress needs to be rewritten to say all this, including that progress may throw to abandon the search. I will look again at whether other callers of correlate need the new work type.